In `DataManager::walkLevel`, the code that queues a folder to be visited after the rest of the tree exists twice. Once it runs for folders with a configured deferred order, and once for late entries taken from the failed places. The two copies fill the same `DeferredVisit` fields by hand and can drift apart. The aim is one shared way to queue a folder, with no change in behaviour.

Right now `walkLevel` builds a `DeferredVisit` in two places. The `deferred` lambda, handed to `probeEntities`, looks up `deferredOrder(childPath(here, name))`. If that lookup gives a non-negative order, it fills order, level, parentId, parentPath and name, pushes the visit onto `m_deferredVisits` and returns true. Later, the loop over the returned names checks each `childPath` against `m_lateEntries`. For a match it fills the same five fields inline, using the order `m_deferredPlaces.size() + m_failedPlaces.indexOf(place)`. Only the order differs between the two.

I will pull the fill-and-push into one small lambda, `queue(name, order)`, that captures `this`, `level`, `parentId` and `here`. `deferred` keeps its early exits and calls `queue` before returning true. The late-entry branch calls it with its computed order and then continues. I keep this as a local lambda and not a new member function because it closes over the per-call level, parentId and path, and nothing outside this function needs it. `deferred` now captures `queue` by reference. That is fine, since both lambdas live only for the duration of `walkLevel`.

The orders and field values must stay exactly as they are. If `m_failedPlaces.indexOf(place)` returns -1, the late-entry order becomes `m_deferredPlaces.size() - 1`, the same value it gets today. A test that walks a tree with both deferred and late entries should still produce the same visit order.